When a community picture fails to load because of the network or the server (for example a 503 while the server restarts), only the view that saw the failure remembers it. A table reload hands rows to other cells, so the same failing address gets requested again from whichever cell now holds it. The list should ask for each failing address once across all its cells and show it as failed at once until the player pulls to refresh. A pull to refresh should clear only that list's memory, not every view's in the app, and a freshly made view should still ask.

Today each CommunityRemoteImageView owns its own lx::PictureFailures by value. In startImageLoad, an address in that set is shown as failed without asking the server. A network or server failure that is not a refusal gets remembered there. The only way to forget is the global lx::PictureFailures::ask_again, which the existing test calls to stand in for a pull to refresh. That covers one view passing over its own address again. But a list reload gives a row to a different cell, and that cell's empty memory asks the server again. So the 503 is hit once per cell rather than once per list. The global reset is also too broad, because it wipes memory for every list when one list refreshes.

My plan is to hold failures_ as a std::shared_ptr<lx::PictureFailures>. It will default to a fresh one, so a view made anew still asks. I'll add setFailures so a list can hand its cells one shared memory, plus a static shareFailures that walks a cell's subviews and sets the shared memory on every picture view it finds. The two list controllers will keep their own picture_failures_ and apply it in will_display_cell, since that runs whenever a cell takes a row. A refresh will clear that object instead of calling a global. Refusals such as too large or not a picture still aren't remembered, so that branch stays as it is.

For the test I'll serve a 503, then switch to a 200. The tile and a second cell that share the list's memory should then each show kFailedText immediately. There should be three failures recorded and only one request made. A view made anew, without the shared memory, should still ask and load. After list->clear(), the tile should ask again, have empty missingText, and load.